The household tests have grown long and repetitive. Several tables use verbose case structs and spell out `FittingKind::` on every row. The clamping of the hot share and own heating sits in its own test, apart from the per-kind table that exercises the same code. Some cases, and a whole people-scaling property, check things other tests already cover. I want a shorter, easier-to-read suite that still pins each behaviour that matters: litres, energy, the hot share and its clamps, unmetered costs, meter headlines and break-even, the no-tariff case, and Compare's rounding and splitting.

Today the file has one table for each kind's litres and energy at a fixed cold feed of 10 and a rise of 50. A separate test, HotShareAndOwnHeatingAreClamped, builds a shower and an electric shower at 100 litres a day and checks three clamping situations. Both run the same WorkOutHousehold path. Besides the people and the heater's efficiency, the things that differ are the cold feed and the heater's rise. So I'll add cold and rise columns to the per-kind table and fold the clamps in as four more rows. In the first two, the cold feed at 30 is warmer than a 25-degree use, so the shower and the electric shower both come out at zero. In the third, a rise of 10 falls short of the 30 needed, so the hot share is 1 and the heater's energy is 180 × 10 × 0.001163 / 0.8 = 2.61675. In the fourth, a rise of 0 gives nothing. The trace message should carry the cold and the rise so a failing row can be identified.

With `using enum FittingKind`, the rows can read as Shower or Bath rather than the qualified names. That makes the table fit on one line per case, with clang-format turned off around it. I'm dropping the Dishwasher row because it duplicates the washing machine's arithmetic.

The cost test currently loops over metered and unmetered payback settings with one or two energy prices. Only the unmetered case says something the other money tests don't: a day costs its energy alone. A machine's own kWh is charged at the general energy price when it has no price of its own, so the expected costs are 0.07 and 0.785025. Whether metered or not, meteredPerYear should still be 365 × 0.215 × 3.48. I'll reduce it to that one scenario. The tariff becomes a positional HouseholdTariff{2, 1, 90, 20, false}, and the break-even test uses {charge, 0, 0, 0, gallons}. Both only work if the fields run WaterCharge, SewerageCharge, SewerageAllowance, TaxRate, Gallons. That ordering needs a check against the header before I rely on it.

For the meter headline table, a tuple with structured bindings is lighter than a named struct, and -1 replaces NaN as the "no break-even" sentinel through value_or(-1). That is unambiguous here, since no expected break-even is exactly -1. The two "save" rows at 100 and 93.006 go. In their place, a bill of 93.004 gives a difference that rounds to nothing and should read "A water meter would cost the same.", with a break-even of 73.004 / 0.73. That edge is worth more than another save message. The no-tariff test folds the empty-headline check into its single EXPECT_FALSE.

The Compare table likewise becomes a tuple. It keeps the minimum of one unit a day, the 500.1 split, two of the gallon cases and NaN. The per-row ownEnergy check goes, because the property test already asserts that ownEnergy is 6 / n, and I'll say so in its comment.

Two checks become plain deletions. The typical household's pinned litres were a regression snapshot rather than a rule, so the presets test is renamed to what remains: defaults, checks and sources. The people-linearity property overlaps the per-kind table's fixed three-person figures. That trades some coverage for brevity, and it's a judgement I should keep conscious of.